The up/down arrows on spin fields are too narrow to hit comfortably. Whatever the platform style does, they should be as wide as half the field's height, and never narrower than 18 pixels. The arrows must still step the value, and the edit text must not run under them.

SpinField right-aligns its text, sets CorrectToPreviousValue and shows UpDownArrows. The rest of the look comes from whatever QStyle the application uses, so the button rectangles depend on the platform. That is why the arrows can end up thin. I want to control the subcontrol geometry in one place. A shared proxy-style object, returned by something like SharedSpinFieldStyle(), can override subControlRect for CC_SpinBox. It makes SC_SpinBoxUp and SC_SpinBoxDown max(height/2, 18) wide, flush with the right edge, and narrows SC_SpinBoxEditField so it stops before them. A stylesheet could set the button width too, but not one that follows the height. One shared instance also avoids creating a style per widget. I still need to check who owns that object and how long it lives.

The test should check the geometry for a 36-high field (18, the floor) and a 60-high one (30). The up arrow must end at the last column, and the text must end before the arrows. It should also click the lower and upper arrows and see the value go down and then up, so hit-testing agrees with the new rectangles.